On Windows, `jpsetup --init DIR` makes a door folder whose jackpotr.bat starts the programs in the folder jpsetup ran from. That ties every door to the install location. An upgrade that puts new programs elsewhere leaves the doors on the old ones, and removing that folder breaks them. The door folder should hold its own copies of the game's programs, with a batch file that runs them there, so upgrading means replacing the programs in the door folder.

BBS packages also split a door's command line at blanks. `--init` should refuse a folder path that contains one, and the usage text should say so.

Right now, on Windows, RunInit prepares the directory, writes the config, the score file and the start script, and then, because the form does not link programs, reports " for the programs in " plus home. The batch file from DoorFolderFormFor puts the install folder into the command line, escaping % for cmd. So the door depends on that folder staying where it is and holding the current programs. That is the root of the upgrade problem: the door folder never contains the game. The usage text says the same thing, that the script "starts the programs in the folder jpsetup runs from".

The Unix form already fixes this with links, through LinkPrograms. Windows has no links a sysop without rights can rely on, so the equivalent is to copy. I'll add copiesPrograms, programExtension and blanksRefused to DoorFolderForm and set them in the Windows form. A CopyPrograms helper, next to LinkPrograms, walks the same four names (jackpotr, jpsetup, jpscores, jpleague), adds the extension, skips any that are not a regular file beside jpsetup, and copies each into the current directory, which by then is the new door folder. I use fs::copy_options::none on purpose. The folder was just created empty, so an existing file would mean something odd, and a copy failure should stop init with a message that names the source path and the error, not leave a door that cannot start. If home is empty there is nothing to copy, and the batch file's own checks will report the missing game.

The blank check has to run before PrepareDirectory. Otherwise we would create a directory and then refuse it. It tests the absolute path, since a relative DIR without blanks can still sit under a parent with a space. The refusal explains why a blank is a problem and suggests a form like C:\BBS\DOORS\JACKPOTR.

The completion message changes too. It used either the links list or "for the programs in home". Now it lists copied or linked names with " and copies of " or " and links to ". When nothing was copied or linked it prints nothing extra, which also covers Unix with an empty home. The "configuration was not saved" hint has to say jpsetup.exe on Windows rather than ./jpsetup. The non-group usage text needs rewording: it should mention the copies, say that an upgrade replaces the programs in DIR, and note the no-blank rule.

The batch text in DoorFolderFormFor no longer names any folder. It should cd to %~dp0, then check that jackpotr.exe exists both beside the script and in the current directory, rather than trusting || or ERRORLEVEL after cd. The program_directory parameter goes unused, but the header still declares it that way, so I keep the signature.

Tests should pin down that the Win32 init output lists all four copies in order, that the folder contains the config, the score file, the batch file and the four programs, that each copy is byte-identical to the one beside jpsetup.exe, and that the batch file matches the docs example exactly. It would also be worth a test that a path with a blank is refused before anything is created.